The message boxes that ProfileDialog pops up (the "replace profile?" question and the warning) don't match the dialog's look. Under some system themes they show the platform's default colours rather than the dialog's own. They should look like the dialog they belong to, under any theme.

Today ProfileDialog::accept() builds a question QMessageBox ("replaceBox"), and ShowWarning() builds an information box ("warningBox"). Both are parented to the dialog and opened with open(). Neither sets a palette. A QMessageBox is a top-level window, so it probably does not pick up a palette that was set on the dialog itself, and it falls back to whatever the current theme supplies. Elsewhere the shared warning and question helpers are getting an explicit palette, pages::WindowPalette(Qt::white). I could call that here too. But the dialog already carries the palette it should have, so copying palette() onto each box keeps them matched to the dialog even if its palette differs. It also avoids pulling in the page widgets header.

Each box needs the call right after it is created, before open(). Whether ProfileDialog's palette is actually set under dark themes is worth checking. A test should open each box, find it by object name, and check that its palette's window and text colours equal the dialog's, ideally with a contrasting application palette in place.